Test fixtures across the suite each read ORABEL_TEST_SCRATCH themselves and build paths by hand. Each does it a little differently: some check for a missing variable, some create the folder, most do neither. Scratch paths should come from one shared place so every test resolves them the same way.

In StartupTest::SetUp I currently read ORABEL_TEST_SCRATCH with std::getenv, pass the result through QString::fromLocal8Bit and keep it in a scratch member. I then join "/program" and later names like "/last doc.txt" onto it by hand. If the variable is unset, getenv returns null and every path quietly ends up at the filesystem root. The multilang, speech bridge, registry, profile and SMTP tests repeat the same pattern, each slightly differently. I'm replacing all of them with a shared testmain helper. The Qt tests call testmain::scratchPath(name), which returns a QString. The std::filesystem tests call testmain::scratch(name).

With that helper, the scratch member in StartupTest goes away. programFolder is built with scratchPath("program"), and the mkpath call stays. The other uses in the same fixture, the document path and the /wav argument, switch over too. Names with spaces, an empty name as in the bridge test, and a missing subfolder such as "missing/out.wav" should still resolve to a path inside the scratch folder. I'll check that against the helper. The existing tests then pin the behaviour down unchanged.